The client has its own hand-written base64url encoder, with a custom alphabet table and separate branches for one and two trailing bytes. Maintaining and reviewing a custom encoder is a burden when a well-tested library routine can do the work. The goal is to rely on a library routine for base64url while keeping the output byte-for-byte the same: URL-safe alphabet, no padding, and the same results for every input length.

Right now `base64url` walks the input three bytes at a time and packs each group into a 24-bit value. It indexes a 64-character table that already uses "-" and "_", then handles a leftover one or two bytes by emitting two or three characters with no padding. The code works, but it is bit-twiddling we have to own and review. OpenSSL's `EVP_EncodeBlock` already produces standard base64, so I would rather convert its output than keep the hand-written loop.

`EVP_EncodeBlock` writes 4 * ceil(n/3) characters plus a terminating NUL and returns the count without the NUL. I size the string for that, call it, then resize to the return value. After that I map "+" to "-" and "/" to "_", and cut everything from the first "=". Padding only appears at the end, so that cut removes exactly the padding. With empty input the buffer holds one byte, the return value is 0, and the result is an empty string, which matches the old behaviour. The length is cast to `int` for the OpenSSL call. That is fine for the short random buffers this probably encodes, but it is worth keeping in mind. I need `<algorithm>` and `<openssl/evp.h>`. The build probably has to link libcrypto for this target, and that still needs a look.

Tests should check known vectors for input lengths 0, 1, 2, 3 and 4, so that missing padding and trailing-group handling are both covered. They should also use bytes whose standard encoding contains "+" and "/", such as 0xfb 0xff, to confirm they come out as "-" and "_". No "=" may remain in any output.